The height profile panel builds its one-line summary above the chart inline at the end of the drawing routine. That line gives the item count, length, lowest and highest height, steepest grade and number of marked problems, in inches or centimetres. Mixing this text building into the widget setup makes the drawing routine long and leaves the summary wording and unit conversion with no way to be checked without building the whole view. The summary should come from the profile, item count and unit choice alone, and its text should stay exactly as users see it today.

Right now `HeightProfilePanel::draw` installs the event filter, adds the view to `chartArea`, shows it, and then works out the summary in place. It walks `shown.points` for the lowest and highest height and `shown.spans` for the largest absolute grade. It picks a factor of 2.54 and the "cm" label when `cm` is set, or 1.0 and "in" otherwise, and formats one long `QStringLiteral` through `say`. None of that depends on the panel's state beyond `shown`, `route.size()` and `cm`, so it fits naturally as a free function in the anonymous namespace next to `itemNumberOf` and `titleOf`.

I'll add `summaryOf(const HeightProfile&, std::size_t items, bool centimetres)` that returns the QString, and `draw` will just call `say(summaryOf(shown, route.size(), cm))`. I'm not putting it on the panel as a method because it needs no members, and a free function can be reached from a test more easily. The format string, the argument order and the precisions must not change: length to 1 decimal, heights to 2, grade to 2 and not scaled by the factor, and marks count last, with `%6` used twice for the unit. I'll include `<algorithm>` and `<cmath>` explicitly for `std::min`, `std::max` and `std::abs` rather than relying on them coming in through other headers.

There is one edge case. Reading `profile.points.front()` assumes the profile has at least one point, as the inline code did. I should probably check that `draw` still returns early or otherwise guarantees points before it reaches this call. An empty `spans` gives a steepest grade of 0.00, which is fine. A test should build a small profile with known heights, one negative grade, and a couple of marks. It should then check the exact string in both inch and centimetre modes: that heights and length are scaled by 2.54, that the grade is not scaled, and that the absolute value picks the negative grade when it is the largest.